File-access results are reported through three separate enums: one for opening, one for reading, and one for loading the word list. Every caller has to compare against a different set of values. I want one shared way to ask whether access succeeded or what kind of failure occurred, so the calling code stays consistent.

In this file, books_command and import_book both load the word list to build the in_list set. Each compares load_word_list(...).state against ListState::kLoaded. If the list loads, its English words are collected, and any other result is skipped. The state field is becoming a shared FileStatus, which is the type the open and read paths are also moving to. So both checks become state.ok(). Success still means the same thing here. A missing or failed list still leaves in_list empty, so the behaviour of these commands does not change.

The same switch has to happen at every other user of ListState, OpenStatus and ReadStatus. That covers export_words, prepare_list and import_words, read_through, and start_up's open switch. Callers that handle the missing case on its own should test the kMissing kind. Other project code that still uses the old enums still needs a look. A test should pin down that a missing, damaged or unreadable list gives an empty in_list, and that a loaded list gives the full one.